Opening a database today means flattening everything into a connection text that the connection then re-reads, with the database's name kept on the side and time limits passed alongside. The SQLite engine opens from a bare path and name and has no query limit of its own. Each engine should open from one description of the connection, carrying its own limits.

Today MotorSqlite::Abrir takes a path, a name for messages and an EsperaBd, and returns a unique_ptr<MotorSqlite>. The bound that aoProgredir and interromper check against inicio_ probably comes through espera_, which the old Ligacao comment calls the bound on every wait. Meanwhile Ligacao::Abrir takes a text, and MotorOdbc digs the driver back out of it with atributoTextoLigacao. That is backwards: the builder knew the driver, file, name and limits, and threw them into a string. I will have both engines open from the same description and return unique_ptr<MotorBd>, so Ligacao can pick the engine the description names without caring which concrete type comes back. MotorSqlite keeps the query limit in limiteConsulta_, and the interrupt compares against that instead of anything the caller supplies. EsperaBd then only says what the caller does while it waits.

Ligacao loses nomeBase() and nomeBase_, since messages take the name from the description. Its callers probably need a look. MotorOdbc builds its own text through textoLigacaoOdbc, and atributosServidor takes std::chrono::seconds instead of an int. Tests should pin that a SQLite query running past the described limit is interrupted and reported as timed out, that a locked file is still waited on only so long, and that failure messages name the described database.